Writes on Linux can report success when they have not reached the disk. A failed flush of the folder after a rename is silently ignored. On FAT and exFAT sticks, a file in a folder created since mounting can be lost after a power cut, because that folder's own entries are written only with the folder above it. A locked SD card, or a stick its driver made read-only, is reported as if the single file were read-only, or with the system's terse text. Flush failures should be reported, and a read-only disk should get its own message. Callers also need to tell a rename that failed from one that happened but was not flushed.

Today `flush_placed` fsyncs the renamed file and treats only EINVAL as harmless. It then calls `sync_folder`, which opens the parent folder, fsyncs it and throws away any error; if the open fails, nothing happens. `flush_folder_of` is the same void wrapper. So a folder flush that fails with EIO still gives a successful write. `rename_over` makes the opposite mistake: after the rename has happened it returns a plain failure when a flush fails, so the caller cannot tell that the name has already changed.

On FAT and exFAT, a folder made since mount has its first cluster tied to the folder above it, and only that folder's flush writes the new folder's entries. Flushing the immediate parent is therefore not enough there. I will check `fstatfs` for MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC and, only on those file systems, flush every folder up to the root of the volume. I will not do the walk everywhere, because on other file systems it costs flushes for nothing. I will not walk the components of the path either, because a symbolic link in the path would make me flush folders other than the ones that hold the entries. Instead I open ".." with O_PATH from each level and reopen it with "." to flush. The walk stops when `st_dev` changes, which means another file system, or when ".." has the same inode as the folder below, which means the root. If opening ".." fails, the errno is returned as text.

Some cases must not become failures. A folder this user may not read (EACCES or EPERM on open) cannot be flushed by this user at all, so it is skipped and returns -1 rather than an error. A file system that does not offer the flush answers EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS; I treat all of these as "nothing waiting" in one helper. The file flush in `flush_placed` shares that helper, and so do the new folder flushes. `sync_folders` now returns `Result<Done>`. `flush_placed` keeps the file's error first and uses the folders' error only when the file flush succeeded.

For the read-only disk, EROFS gets the text READ_ONLY_DISK_TEXT wherever a write, create, fsync of the temporary file, close, rename, link or unlink error is reported. In `may_replace`, EROFS stops being "this user may not write the file", which returns false. It becomes a failure carrying the disk text, so the user learns the whole disk is locked and not just the one file.

`rename_over` now returns `Renamed`. The result is a failure only when the rename did not happen; once the rename has happened, a flush problem goes into `unflushed`. I also add `flush_at_name` for a file already at its name. If its reader removed it at once and the name is no longer taken, only the folders are flushed. `held_by_another_program` only answers false here, since only Windows can keep others from a file. The header needs the new declarations and text, and the Windows side needs the same signatures. The journal code's `flush_folders` has to pass failures on now, and I need to check every other caller of `rename_over` and `flush_folder_of`.

Tests should pin down several things. A rename on a read-only mount must give the disk text, not the file text, including through `check_replaceable`. A failed folder flush must make `move_temp_over` fail with the temporary file already at the target's name. A `rename_over` whose flush fails must still report the rename, with `unflushed` set. A folder that cannot be read must not cause a failure. If a vfat loop image can be mounted in the test setup, probably a nested new folder there should run the upward walk without error and stop at the volume's root.